At start the editor should be able to reopen the documents of the last session, but the only way to load a file into a slot also raises the editor window. Restoring a session should load each document into the shown slot without bringing the window up, and with the same read checks as a normal load.

Today LoadIntoActiveSlot reads m_slots.CurrentFileName(). If the file cannot be read, it gives a message and returns false, leaving the slot's text and name alone. Otherwise it emits windowNeeded and then fills the active editor. That emit is right for an Open command. During startup, though, restoring last session's documents should not show the window for each file. A caller could set the name and call LoadIntoActiveSlot, but that still emits. Copying the body would split the read-first rule into two places.

So I plan to move the body into a private load(bool showWindow) that emits windowNeeded only when showWindow is true. LoadIntoActiveSlot becomes load(true). A public reopen(path) sets the current file name on m_slots and calls load(false). The rest of load does not change, so reopen gets the same handling of unreadable files.

One edge case needs care: reopen sets the name before the read. Whether a failed read then leaves the slot under the new name needs checking against the caller. The startup code that restores the session still has to be written to call reopen.

Tests should check that reopen loads the text without emitting windowNeeded, that LoadIntoActiveSlot still emits it, and that an unreadable path returns false.